The JPEG reader only hands out finished BGR rows: libjpeg upsamples the colour-difference planes and converts YCbCr to BGR on the decoding thread. A caller that can do that conversion itself, producing the same bytes, has no way to get the decoded Y, Cb and Cr planes. It should be able to ask for them on common YCbCr samplings, so the conversion work can move off the decoder's thread.

Right now JpegReader decodes through GuardedRead, and libjpeg does upsampling and colour conversion into JCS_EXT_BGR on the producer thread. I want an opt-in reader mode, to be chosen before Start(), that sets raw_data_out and reads with jpeg_read_raw_data. It needs the same setjmp guard as the other read paths. The mode has to refuse anything the conversion routine in ycc.h can't match byte for byte. That means quantizing, CMYK, output that isn't BGR, anything other than 3-component YCbCr, CCIR601_sampling, scaled output, and decoding without fancy upsampling. It also means any sampling other than 4:4:4, 4:2:2 or 4:2:0 with Cb and Cr at factor 1 and Y at the maximum factors. For the half samplings the chroma width must be greater than 2, because libjpeg probably doesn't smooth narrower planes.

The layout the caller gets describes one decoding step. That is v_samp_factor × DCTSIZE brightness rows and DCTSIZE chroma rows. Strides cover whole blocks, so the last group carries padding rows beyond the picture, and I will document that. On the producer side, the ring needs a configurable slack because each slot holds a whole group. Tests should check that the planes converted through YccToBgr equal libjpeg's own BGR rows for each accepted sampling, including odd sizes. They should also check that refused inputs return false and leave the reader unchanged.